With SizeWhileTyping's width option switched on, the grid's column does not widen as the user types text longer than the column. The column should grow to fit the widest typed line, and the editor should grow with it. When the option is off, the width must stay unchanged. Until then, long input is clipped while it is being edited.

Today the inplace editor's KeyUp only forwards to the base KeyUp and runs the lookup completion. SizeWhileTyping already has a height path, GrowRowToLines, for multi-line cells, but nothing reads the Width flag while a cell is being edited. I'll add a matching GrowColumnToText and call it from KeyUp whenever the editor is visible, skipping the left and right arrow keys because they only move the caret. It measures every line of the edit text with the grid's font, dropping a trailing carriage return from each line, and keeps the widest. It then adds the grid line width twice, XYOffset.X and a small margin, so the target matches how the column sizes itself. MaxColWidth caps the target when it is set. The column only ever grows, never shrinks, and afterwards the editor is moved to the new cell rect.

The test opens cell (1,1) with the Width flag set and types short text. The column should stay at 120. It then types a long string, and the column should get wider, with the editor width equal to the column width. Last, it turns the flag off, types more, and the width should not change.